Two X11 tests each start a second copy of the test program on the Xvfb display as a helper. One is the clipboard pull test for the password status item. The other is the PRIMARY-selection test for the secret field guard. Each test carries its own copy of the same code: launch the helper in xcb mode, wait for it to report that it is ready or has no xcb, then keep it serving until the parent lets go. This duplication should live in one shared place, so a third helper-based test costs little and a fix lands everywhere.

Today both test files define their own ready and no-xcb marker strings. Each runs the same parent-side sequence. It copies the session environment, sets QT_QPA_PLATFORM to xcb and the role variable, and starts QCoreApplication::applicationFilePath() with a --gtest_filter. It waits for the start, then reads stdout until a marker appears or a 30-second waitForReadyRead times out. On the no-xcb marker it waits for the child to finish and skips. In the child, each role checks platformName() and prints the marker. It then runs a QEventLoop that quits on a QSocketNotifier for stdin or on a 120000 ms single-shot timer, after printing the ready marker.

I plan to move this into X11Session because that class already owns the display environment and the 30-second run limit. The parent side becomes startRole, which returns an enum of Ready, NoXcb or Failed and fills an optional `said` buffer. The child side becomes two statics, hasXcb and serveUntilParentCloses. With an enum, each test can still choose to skip on NoXcb and assert Ready itself, so the gtest macros stay in the tests. That matters because the helper is not a test body and should not call ASSERT.

A few behaviours need care. A failed waitForStarted, which used to be an ASSERT, now returns Failed, and the test's ASSERT_EQ reports it. Stderr used to be streamed at assert time; I append it to `said` so the failure message still includes it. The markers become generic "ROLE" strings shared by both roles, which is fine because each parent reads only its own child. Both test files drop the includes they no longer use. The existing two X11 tests should keep passing or skipping exactly as before, which is the real check.